The online play messages (the waiting and connecting status, the player number during play, and every reason a match ends or fails to start) are fixed English sentences built when the event happens. The game now has Russian and English word tables, and Russian is its own language, but none of these texts can follow the chosen language. Every such message should come from the word tables and appear in whatever language the screen uses when it is shown. The English wording should stay as it is today, and a custom resolver's own error text should still come through unchanged.

Today OnlinePlay builds finished English strings as soon as something happens. `where_` is a string such as "every interface, port N" or "host:port". `finish` takes a `std::string` message and keeps it in `endMessage_`. `turnedAway_` holds a whole sentence from `versionsText`. `statusText()` joins "Waiting for the other player on " with `where_` and similar pieces. The resolver helpers write English into an error string. Once a sentence is built, nothing can reword it, so a screen in Russian would still show English.

I could pass a `Words` object into `host`, `join` and `finish` and word each message on the spot. That fixes the language at the moment of the event, though, and threading it through every call is clumsy. I would rather keep each message as a small closure that takes `const Words&` and returns the text. I'll call it Wording, and it holds the parameters it has already captured. `finish` then takes a Wording. `statusText` takes `const Words&` and renders `where_` and the ending message only when they are asked for. `where_` itself becomes a Wording. For the host it picks `listenEveryInterface` or `listenAt` with the port and address. For the joiner it stays the literal "host:port", because an address needs no translation. Two helpers keep the call sites short: `say(word)` for the fixed sentences, and `sayWhere(word)` for the many messages whose only parameter is the place.

Some details need care. The lookup timeout used `printable(where_)`, so the closure has to call `printable(where(w))` after rendering. `versionsText` becomes a Wording that captures both versions and both protocols as strings. For the host's waiting status, `turnedAway_` only needs to remember that a game of another version was turned away, because the wording takes no version. So it becomes a bool that picks `onlineWaitingTurnedAway` instead of `onlineWaitingOn`. The ends that the window words itself used to pass an empty string. Now they pass nullptr, and the end-message accessor has to treat an empty Wording as an empty text. That accessor and the header still need checking.

The resolvers need a split. `systemResolver` stops writing English and leaves `error` empty, and the caller words that failure with `onlineNoAddressFor`, with the name passed through `printable`. A resolver injected into `join` may return its own error. That text is kept exactly as given and wrapped in a closure that ignores the language. The host-side `resolve` reports IPv6 and failed look-ups as Wordings, and passes the system resolver a throwaway string. The lookup thread's `Lookup::error` becomes a function too, and it is still written under the mutex.

Outside this file, the header has to change: the Wording alias, the types of `where_` and `turnedAway_` and the stored end message, the `finish` signature, `sayWhere`, the end-message accessor, and `statusText(const Words&)`. Every caller of `statusText` must now pass the window's Words. The new word table has to hold every entry used here, such as `onlineCannotListen`, `onlineLookupTooLong`, `onlinePeerSawDesync` and `onlineVersions`, in both languages.

Tests should check that, with the English words, each status and ending sentence comes out exactly as the old strings did, including the quoted name in the no-address message and the "every interface, port N" form. The same states with the Russian words should give Russian text. A failing injected resolver's own message should appear verbatim, and an empty one should fall back to the no-address wording. A host that turned away a mismatched version should show the turned-away waiting status. An end worded by the window should give an empty message rather than a crash.